When a #message text holds a double quote with no backslash before it, the quotes are searched twice: once to decide whether the text must be re-extracted, and again when checks warn about the dropped quote. The same result should come from a single search, with the same warning at the same column.

Today `message_pass` calls `inner_quotes` on the view between the outer quotes. It stops at the first quote with no backslash before it, but it only reports that one exists (`kDropped`). `SourceChecks::text` then gets a bool and walks the line again from `open + 1` to `close` with `memchr` to find that same quote's column. The second scan repeats what the first already knew, and it is the only reason `text` needs `line`. I'll have the helper return the offset of the first dropped quote, or npos, and pass that position down. `kEscaped` is never compared against, so the enum can go, and `line` can leave the signature and its declaration comment.

The offset is relative to the view, which starts at `first + 1`, so I add that before passing it on. A quote right after the opening one counts as dropped, because `p == text.data()` is tested before reading `p[-1]`. The old loop matched this, since the opening quote there is no backslash. When `last <= first` the view is empty, so there is nothing to find. Tests should check that the warning column is still position + 1. They should cover a quote at the very start of the text, escaped quotes followed by an unescaped one, and a text with only escaped quotes, which should give no warning.